When the main window starts minimised or is never exposed, the work deferred until after the first frame never runs. The keyboard is then never opened, and a rigctld server asked for on the command line never starts listening. That deferred set-up should still happen within a short, bounded time even if no frame ever appears.

Right now showEvent in MainWindow hands m_keys->Prepare() to AfterFirstExposure with only the window handle. That fires once, on the first exposure, so the frame doesn't wait for the keyboard. But if the window starts minimised, that exposure may never come, and the keyboard is never prepared. main has the same problem with the rigctld and band-activity set-up, where a server requested with --rigctld waits on a window nobody is looking at. I'll pass a deadline in milliseconds as a third argument, and keep the two-argument form waiting with no deadline, since --power-on probably should stay tied to a real frame. For the keyboard I'll use kKeysLatestMs at 1000, and main gets its own one-second constant.

The edge case that matters is running twice: the first frame and the deadline must not both fire the action. A test should check three things. On a shown window the action runs exactly once, and it still counts one after the deadline has passed. On a never-shown window the deadline version runs once. The version without a deadline never runs at all.